When a recover run is stopped with Ctrl-C, the file being written at that moment is left in the destination, partly written, and nothing says it is incomplete. The closing "Into …" summary also counts every selected file by category, including ones never reached. After a stop, the report should name any file cut short as incomplete. The per-category summary should count only files that were actually recovered whole, so users can trust both.

Today RunRecover loops over the selected files and calls engine.Recover for each one. When the call returns RECOVERY_CANCELLED, the loop sets cancelled and breaks. It records nothing for the file in progress, and the engine leaves behind whatever it wrote. After the loop, the "Into" line comes from CountByCategory(files), which covers the full selection, so a stopped run reports categories for files it never produced. I will keep a CategoryCounts tally and bump it by file.category only where ++recovered already happens, then print CategorySummary from that tally. That keeps the summary in line with the recovered count, and the cancelled and finished paths both use it.

For the cut-off file, I check with fs::symlink_status whether anything exists at the destination path. I use symlink_status rather than exists so a dangling link still counts. If something is there, I push a failure saying "stopped by Ctrl-C part way; this file is incomplete". If the engine stopped before creating the file, there is nothing to flag, and reporting it would be noise. I considered deleting the partial file instead, but the engine deliberately keeps what it wrote, so naming it is less destructive. The stopped-after count already includes failures, so the flagged file moves that number by one. The Ctrl-C test should check three things. Every file not named incomplete must hash to a source file. The "recovered" count must equal the intact files. The six category numbers on the "Into" line must sum to that same number.